Today the remote service holds every device it connects to for as long as it runs. Another controller, such as the desktop editor or a second tool, cannot reach a device that the service has open. The only WebSocket the service accepts is the stream at /api/v1/stream.

The service should be able to let go of a single device and take it back later, through POST .../release and POST .../take. It should also be able to pass a device's raw frames through itself over a WebSocket at GET /api/v1/devices/DEVICE/link. That way a client can work with the device without the service giving up its place in the queue of link exchanges. A plain GET on the link should explain that it has to be an upgrade.

At present the queue of pending work is a deque of Pending structs. Each one holds an ApiCall and its done callback. Drain pops them and runs service_.Execute while the link is free, and it lets new requests join the queue during an exchange. CheckUpgrade refuses any path other than /api/v1/stream. The upgrades_ map records only the granted Access, keyed by the client's port. A tunnel to a device's link has to take turns on the same link as the API calls. It therefore needs to get into that queue, but the queue only understands ApiCalls.

I'll make the queue hold plain std::function<void()> work. Submit becomes a wrapper that queues "execute the call and report it", and a new Enqueue returns false when the queue is at kMaxQueued. Submit keeps its behaviour: when the queue is full it still counts an answer and replies Busy. LinkTunnel gets Enqueue through a callback instead of a reference to RemoteService, which keeps it decoupled. I prefer this to giving the tunnel a second queue, because the one-exchange-at-a-time rule has to cover both kinds of work. That only holds if there is a single FIFO.

For upgrades, the path check moves into a new UpgradeOf. It runs after the token is resolved. It returns either an Upgrade, which carries the access and an optional DeviceSlot for a link, or an ApiError. The map then stores that Upgrade, so NewWebSocket can tell a stream socket from a link socket. UpgradeOf has to require a write token for a link. It also has to refuse a device that is not held here or that has been released, and the Released and NotHeldHere errors cover that. The rate limit still applies first.

Tests should pin down these cases. A full queue still yields Busy for Submit and false for Enqueue. Tunnel work and API calls run in submission order. A read token is refused a link. A released device is refused a link. A plain GET on the link path is a 400.